When reading a ticket's answers or the list of past tickets fails partway through, the program keeps whatever rows came back before the failure and treats them as complete. A ticket can then appear to have fewer answers than it has, or the history can appear shorter, with no sign that anything went wrong. The drill progress reads already detect this: they note the failure and recover instead of trusting half a result. Ticket reads should do the same, and the "did this read finish cleanly" check should be shared rather than copied into each place.

In this file a small helper, readToEnd, takes a SqliteConnection and a finished QSqlQuery. If the query's lastError is invalid it returns true. Otherwise it passes the error to connection.note and returns false. cardStates, lastChoice, accuracyFrom, recentSessions and hardestSignals all call it after their next() loop. When it fails they drop the partial result and go through recoverFromReadFailure. The helper is local to this file. rebuildCardsFromAnswers writes the same check out by hand, and the ticket reads answersOf and pastTickets make no such check at all. Their loop just stops when next() returns false, whether the rows ran out or the read broke.

The check uses only the query's error and the connection's note. That makes it a natural member of SqliteConnection, next to run, value and note. So I move it there as readToEnd(const QSqlQuery&) and document it in the header. Every store can then use it without a second copy. I could paste the helper into the ticket code, or move it as a free function into some shared header. But a copy would drift. And a free function taking the connection as its first argument is just a member written the long way. The body stays the same, so the drill reads behave exactly as before. In this file each call becomes connection->readToEnd(rows), or connection.readToEnd(rows) inside accuracyFrom where the connection is a reference. QSqlError is then no longer named here, so its include can go, though I should check nothing else in the file needs it. The run call in recentAccuracy fits on one line and I join it while I am there.

Elsewhere, rebuildCardsFromAnswers becomes readToEnd followed by saveCard. Short-circuiting keeps the old order: a broken read never saves. answersOf and pastTickets take the same shape as the drill reads. They hold an optional result, reset it when readToEnd fails, and when it is empty call recoverFromReadFailure and return empty. A partial ticket would otherwise be taken as the whole ticket.

As for edge cases, an empty result set has no error, so readToEnd returns true and the caller gets an empty but valid answer. It is only ever called after run has succeeded, so a failed prepare or exec is still reported by run and never noted twice. In lastChoice the check only runs when run succeeded. Since the body has not changed, rows passed over as unrecognised still do not count as failures.

Tests should pin down that drill reads return the same results on a healthy database as before. They should also check that a ticket with stored answers comes back whole from answersOf, and that a ticket with none gives an empty vector. If the test setup can force a read to fail partway through a loop, answersOf and pastTickets should return empty and the connection's lastFailure should hold the noted error. rebuildCardsFromAnswers should report failure without saving.